The browse pages (home, list, detail, search, online, top, pack, send thread, announcements, topic rankings) are all member functions of the single core page class `Tarnbell`, in namespace `core`. They should live in the board's browse area as their own page group so the core frame stops carrying every page.

Today this file defines `Tarnbell::Pack` inside namespace `core` and includes `core/Tarnbell.h`. So do its siblings, the home page, list, detail, search and the rest. The core frame's page class therefore carries each browse page's method, even though those pages belong to the board layer. `PageFrame` also ties `Page` to `Tarnbell` directly. That probably means any new page group would have to be added to the same class. The plan is to move these methods onto a browse-specific class declared in `board/browse/BrowsePages.h`, in namespace `board`. `Page` would then take a more general `core::BoardPage` as its owner.

I am not moving the helper code wholesale. Each file gets a `using namespace core;` so `RunPage`, `Closing`, `Page`, `Settings`, `CurrentSettings` and the other core helpers still resolve without qualification. The anonymous-namespace helpers stay where they are. Some of them still take `Tarnbell&`. That only works if `BrowsePages` is derived from it or `Tarnbell` is kept as an alias, and this needs a look.

Pack's body should not change at all. A test should check that the dispatcher routes each action to the `BrowsePages` method and that the rendered output is byte-identical to what it was before.